When a project file is opened, the device kind that its models ask for does not reach the open result. The one production caller passes no KindRead callback, so the kind is simply dropped. For example, a main-controller file of the ЛОВ models keeps the kind it was taken for. The opened file should carry the kind its content asks for, and only when the read succeeds. This way the window works with the right device.

Today TProjectFileContext has a KindRead callback. The registered reader calls it with result.Kind after LoadProjectFile succeeds and moveContent has put the read project into the context's project. The only production registration passes an empty KindRead, so the kind goes nowhere. A callback stored in the context is also the wrong place for this. The kind belongs to one particular read, and the caller of TProjectFormats::Read is the one who needs it. I would rather have the reader hand the kind back through its own signature. So TProjectReader takes a DeviceKind& that starts as the kind the file was taken for and that the reader may overwrite. Read then gets an optional askedKind out-parameter, which it fills only when the error text is empty. After that I can drop KindRead from the context and update the header comment.

Every reader lambda has to take the new parameter, including the test fakes and the main-form fixture. The open path probably needs to copy the asked kind into the open result's file kind, and I still need to check that. Tests should pin two cases. A read taken as MainController19 whose content is a plain main controller reports MainController. A failed read leaves askedKind untouched. At the open level, a failed open keeps the kind the file was taken for.